Each record kind can already name its viewer window, but nothing yet gives the name of its record list window or of its recordings screen for a given edition. The list work needs these names to open, register and find a kind's list for both the networked and standalone editions.

KindSpec already builds names from the kind's table and the edition. viewerName, for example, takes a fixed prefix, the table with its first four characters dropped, and editionSuffix(edition). The list needs the same for two more windows. listName is "frm" plus the whole table plus "_CX" plus the edition suffix. recordingsScreen is "TfrmLYLX" plus table.mid(4) plus "_CX" plus the suffix. Putting these on KindSpec means a kind's list can be built from its description alone, and no caller has to hard-code strings for each kind.

I reuse editionSuffix so the edition rule stays in one place. The lifecycle test probably appends "_bd" for the standalone edition to a separate listScreen name, so that helper still needs checking against this one. A test should check both editions for each kind in RecordKinds.